The completer for Composer command lines runs into trouble when the manifest, lock file or vendor's installed.json exists but cannot be read through as text. Today it still answers words from the rest of the line and hands these files to readers that would not stop on them. In that case nothing should be answered for any word of the line.

A second problem is cost. A crafted vendor-dir setting, or Composer's home, is worked out again at each use, and each lookup touches the file system. Each should be looked up at most once for every line completed.

Right now Project::vendor_directory returns a fresh optional on each call. It re-reads the manifest facts and calls vendor_dir every time, so a vendor-dir full of references is expanded again at every use. Composer's home is looked up separately in several places: resolve_composer_files for "global", then the parent-folder search, the vendor folder and the cache folder. Every one of those lookups touches the file system. My plan is to keep the home in ComposerFiles as a nested optional, so it carries over from resolution into Project. Project::home fills it lazily, and parent_project_dir, vendor_dir and cache_dir_setting probably then take it as a parameter. vendor_directory caches its result in vendor_ and returns a const reference, and callers such as installed() bind that reference.

I'll add Project::check_readable. It checks the manifest first, then the lock, then installed.json under the vendor folder, and stops at the first failure. A text that is not JSON passes, because every reader already ends on it. The line parser needs to fail before answering anything. Where the line points elsewhere, it should also check the working directory's own project, the one Composer's own completion reads. Tests should cover unreadable files, and the parent-manifest tests should now sit under a home folder.